Today, when a fill meets a file it cannot open or read, a message box pops up for that file in the middle of the run. The fill waits until the box is closed, so a folder with many missing or unreadable files means clicking through box after box. Nothing in the list records why a row has no digest. The fill should run to the end without interruption. Each such row should carry its reason. One box at the end should name all those files in list order. The status pane should then say what the fill did.

At present the fill's `cannotOpen` and `cannotRead` callbacks flush the applied rows and then show a message box with `CannotOpenText` or `CannotReadText` for that one path. The fill tests pin exactly that. One test collects the per-file box texts and checks them against what the one-thread core fill produces. Another checks, while each box is up, that every row before its row is done and every row after it still waits. When the fill ends, the status pane goes back to the text it showed before. I am changing that behaviour, so these tests have to describe the new one.

The cause of the annoyance is that a modal box per failure forces the run into list order and stalls it once per bad file. The simplest alternative is to keep the boxes but batch them. That still gives no lasting record, and the reason is gone once the box is closed. A per-row reason (`FileRow::failure`) shown in the grid, plus a single summary box when everything has an outcome, fixes both problems. The threaded readers never have to wait on the user in the middle of the run.

For the equivalence test, I gather only the failed paths from the core's callbacks. I then require that `failure` matches row for row and that at most one message box appears. I split that box's text on newlines: a first line, then one line per failed file, in order. Each of those lines starts with the path followed by " (", so the reason probably follows in parentheses. I also fix how many failures each algorithm gives. With CRC-32 the read of /proc/self/mem ends the fill with the error box alone and no failures are collected. With the other algorithms there are two: the unreadable link and the vanished file.

The ordering test becomes a test of completeness. When the one box shows, every row must have a name and exactly one of a digest or a failure. The box must list the four vanished files in list order, which makes five lines. The later checks stay as they are: every other row still gets the MD-5 of "abc", and the vanished rows stay without a digest.

The status pane now puts a summary of the run over its own text. The stop test and the test for text set during a fill should check the underlying text through `OwnText()`. They should check that `Text()` begins with the summary: "1 ファイル、3 B、" in one case and "2 ファイル、512.0 MiB、" in the other. `RunTextShown()` is no longer the right question there. A stopped fill must still show no box at all; that expectation stays.

Beyond this file, the main form has to drop the per-file box, mark rows, and raise the one box in `FillEnded`. The model should show the reason, the unreadable icon and tint in the digest cell, and the path in the tooltip. The detail view needs a label for the reason. The outputs must never write a reason where a digest belongs, whether to the clipboard, the table, CSV or a checksum file. That last point is worth its own test, using a FIFO that the readers refuse. While I am in the tick handler, I will also let the bar follow bytes read rather than rows, so that one large file moves it.